After a single move to the Trash from the result sidebar's list by the keys (Ctrl+Backspace, the confirmation answered by the keys), the keys land on the first row of the list. This happens when the row moved was a file, and when it was a folder opened from the list and trashed while shown. The ring also may sit out of view. Instead, the keys should stay in the list on the row's neighbour: the next row still listed, else the one before. That row should be ringed and scrolled into view, so Down carries on from where the user was working.

Today `rebuildSections` picks the current row in this order. First the selected row. Failing that, the row that was ringed if it is still listed. Failing that, the nearest listed folder above the ringed node, found by walking `ringed->parent()` upward through the `listed` map. When none of these is found, `navCurrent` stays -1, and `std::max(navCurrent, 0)` drops the ring on the first row. That last fallback is what goes wrong after a move to the Trash. When a file in the list is trashed, its row is gone, and its parent is the listed subject, not a row. When an opened folder is trashed, the list goes back to the parent, and neither the ringed row nor the trashed folder is listed. In both cases the ring jumps to the top.

For a trashed row, I can remember the identities of the rows that were listed before the rebuild (`wasListed`). I then look for the ringed node in that list and take the first row after it that is still listed, else the nearest one before it. A small `listedAt` helper keeps the index lookup in one place, and the ancestor walk becomes a plain loop over it. I keep the ancestor walk first, because going up a level should still land on the folder just left.

The trashed-while-open folder needs more. The rows around that folder belong to the listing from before it was opened, and that listing is gone by the time of the rebuild. So the sidebar has to remember the subject shown, the subject shown before it, and that earlier subject's rows. These go in `shownSubject_`, `leftSubject_` and `leftListed_`, which are updated whenever the subject changes. When the rebuilt subject equals `leftSubject_`, I walk from the ringed node upward and look for each node in `leftListed_`. The opened folder will be found there, and its neighbour in the parent's list takes the ring. The check has to happen before the stored pair is updated, so it sees the listing from before the folder was opened. These pointers may outlive their nodes after a move to the Trash. I only compare them and never read through them, and I'll say so next to the members.

The ring-moved flag was `upFromRinged` and now covers the neighbour case too, so I'll call it `offRinged`. With it, `FocusRing::keysMovedIn` also fires when the keys move to a neighbour, as long as the keys were last used. The branch only runs when there was a ringed row and neither the selection nor the old row is listed. A list with no current row still keeps none. If no neighbour is still listed, the first row remains the fallback.

Scrolling is a separate issue. The rebuild restores `scrolledTo` so the list stays where the user left it. After going back from a folder, though, the neighbour row can be outside that view. I'll call `keepCurrentInView` right after the scroll is restored, only when `navList_` has focus. That moves the view as little as shows the row. It means making `keepCurrentInView` public on `SidebarList`. I need `<algorithm>` for `std::find` and `<utility>` for `std::exchange`.

A test should scan a folder with more rows than the sidebar shows, two of them folders. It should trash a chosen file, and also a folder opened from the list, with Ctrl+Backspace and the confirmation answered by the keys. That helper should probably be shared between test files rather than kept local to one. The test then checks that the keys stay in the list on the next row, or the previous one at the end, that this row is ringed and in view, and that the scroll position is kept where the folder stays the same. It should also check that Down continues from the new row.